On the title screen, small print drawn straight over the cloud art is hard to read. The title layout script needs a way to put a filled, outlined panel behind such text so that it stands out. The panel should use palette colours for its fill and edge and have slightly softened corners.

Today compose reads the layout commands line by line. "text" stamps styled text onto scene.title centred on an x position, and "start" builds the prompt as its own tile. Nothing can draw a backing shape, so small text sits directly on busy cloud pixels. I'm adding a "plate" command that takes LEFT TOP RIGHT BOTTOM and then FILL and EDGE palette symbols. The colours resolve through src.palette.colour with line.where, so a bad symbol gets reported against the script line, the same way other commands probably do. I fill pixels directly rather than building an Image and stamping it, because the shape is just a rectangle with a one-pixel rim. The bounds are half-open, so x1 and y1 are exclusive, and the rim is the outermost row and column. The four corner pixels are skipped so the plate looks cut. Each write is guarded by scene.title.contains, so plates that run off the canvas clip instead of failing.

The plate has to come before the text in the script, because drawing happens in command order. A degenerate rectangle with x1 <= x0 draws nothing. A test should check the fill colour inside, the edge colour on the rim, untouched corners, and clipping at the canvas border.